Tests and benchmarks wait for the state writer's pending saves by calling a member on the writer itself, so a hook that only tests need sits in the shipped writer's interface. The waiting should live with the test support code, while every test and benchmark can still wait for saves exactly as it does today.

This benchmark's RotatingGame calls state_->stateWriter.awaitSaves() in three places. The constructor uses it so the start's save is on disk before the first press. awaitNextPress uses it while timing is paused, then sleeps until the next press is due. awaitFile uses it to measure the time from a press until the file is written. Many other tests and benchmarks make the same member call, so the waiting is part of the writer's public face even though only test code uses it. I want that wait to go through a test-support header, state_saver_probe.h, as a free awaitSaves(writer), the way SimulatedGame is to go through StateSaverProbe::awaitStateSavers().

A forwarding shim kept on the writer would leave the hook in place, so I am changing every caller in one pass. That means this file, the other benchmarks and tests, and StartedConfig, which has to call ::awaitSaves(*writer) because its own member has the same name. The semantics must not move. awaitFile still has to return only once the saves so far are on disk, or the measured latency shrinks. The paused window in awaitNextPress must still hold the whole wait. The existing tests that compare the state file before and after an action do not check that the wait really covers the pending save, since they expect the file unchanged. Whether the member can then come off the writer still needs a look.